Three places that hash or copy archive data on the worker pool each build their own set of per-lane scratch buffers in the same way. They make a vector of unique_ptr arrays, one per worker plus one for the caller, and then wrap the right one into a span inside the job. The build verifier, the archive comparison and the extractor all repeat this loop and the pointer-and-length bookkeeping. I want that shared once, next to the worker pool, so every caller gets a ready span per lane. Along the way, a few over-long lines should be wrapped to the project's width.

In verify_layouts, ImgCompare::compare and ImgExtractor::extract_items, each call loops lane from 0 through pool.size() inclusive. That is the pool's workers plus the caller's own lane, since OrderedJobs can run a job on the calling thread. Each lane gets a make_unique_for_overwrite array of a fixed chunk size: kVerifyChunk, kHashChunk or kCopyChunk. Each job then rebuilds a span from buffers[lane].get() and the chunk constant. The off-by-one lane count and the pairing of pointer with the right size are easy to get wrong when copied around, and nothing ties the size to the allocation.

I'll put a small LaneBuffers class in the worker header beside WorkerPool. Its constructor takes the pool and a size and allocates pool.size() + 1 buffers. Its const operator[] returns a std::span<std::uint8_t> of exactly that size. Returning a span, rather than exposing the unique_ptrs, lets callers pass buffers[lane] straight to read_range or hash_range. A free helper returning a vector would still leave callers building spans by hand, so the class is the better fit. The header now needs <memory> and <span>. ImgCompare no longer needs <memory>. Its kHashChunk becomes std::size_t to match the constructor parameter instead of narrowing from uint64_t.

The behaviour should be identical: same number of buffers, same sizes, same lane indexing. A zero-worker pool still yields one buffer for the caller. The existing rebuild and extract fixtures run with workers, and they should keep passing unchanged. A direct test could check that a pool of N workers gives N+1 spans, each with the requested size and a distinct data pointer. The remaining edits are only line wrapping in the HashPipe constructor, the total_sectors expression, the read_range lambdas, the open failure in extract_items and the test fixtures. None of that changes logic.